A WAV file whose RIFF size field is smaller than its own "WAVE" tag (a size of 1, for instance) should simply be refused as unreadable. Today `ReadWave` does not reliably return "no result" for such input. Malformed headers must not break callers.

`ReadWave` computes `riffEnd` as 8 plus the declared size. It only checks that `riffEnd` does not pass the end of the file, then cuts `riff` to that length. With a declared size of 1, `riff` is 9 bytes long while the chunk walk starts at `at = 12`. Because `riff.size() - at` is unsigned, it wraps to a huge value, so the loop runs. `riff.substr(at, 4)` is then called with a start past the end. That probably throws rather than giving `std::nullopt`.

I reject `riffEnd < 12` up front, since a RIFF chunk must at least hold its "WAVE" tag. I also rewrite the loop guard as `at + 8 <= riff.size()` so it cannot wrap even if `at` somehow passes the end. The loop body's handling of `size` still needs a look to confirm that `at` stays in bounds. The test should feed a header whose size field is 1 and expect refusal.